The factories that create a PNG decoder and a device bitmap hand back raw pointers the caller must own. Every caller has to remember to wrap the result, and one slip leaks. Ownership should be clear from the factory's return type, and every call site should follow that without changing how previews and files are decoded.

Today `CreatePngDecoder` and `CreateDeviceBitmap(0, 0)` are used as if they return raw owning pointers. `DecodePreview` and `DecodeFile` build a `std::unique_ptr` from the result, and the `Decode` helper elsewhere calls `reset()` with it. I am changing the factories to return `std::unique_ptr` directly, so every caller has to adapt. `reset()` takes a raw pointer, so those calls probably stop compiling and must become plain move-assignment. The constructor form would still compile as a move, but I am rewriting it as `= Create...()` for consistency across this file and the test files. I am leaving the factory definitions and any other callers for a project-wide search rather than assuming this list is complete.

Behaviour should stay the same. In `Decode`, `picture` still borrows from `png->GetBitmap()` or `bmp.get()` while the owning pointer lives. The existing regression and real-document tests, which load previews through both the PNG and DIB paths, should keep passing and cover this.